The main window has no way to take back a change. If someone marks a TAN as used by mistake or deletes a TAN list, the only fixes are to redo the work by hand or to reload the file and lose everything else done since the last save. We want undo and redo in a new "Bearbeiten" menu, bound to Ctrl+Z and Ctrl+Y. Their captions should name the step they would undo or redo. After a step, the affected place should come into view.

Right now the main window builds its actions in BuildActions and its menus in BuildMenus. The menus run File, then Schlüssel, and there is no edit menu between them. UpdateActions enables a fixed set of actions and then refreshes the sort checks. The document now keeps a QUndoStack. Record pushes commands onto it, and Undo and Redo emit historyStepped with the place to show. So the window only needs to expose this. I'll add acUndo and acRedo in an "Edit" group. They get German captions, ctrl(Qt::Key_Z) and ctrl(Qt::Key_Y), and icon index -1, probably because no icon fits yet. Both route to StepHistory(bool redo). A new "&Bearbeiten" menu named miEdit holds them and sits after the file menu.

UpdateActions enables its fixed list unconditionally, and undo and redo can't go into that list. They depend on History().canUndo() and canRedo(), and their captions should take the stack's undoText and redoText. So UpdateActions will end by calling UpdateHistoryActions, which lives in a separate history source file along with BuildHistory and HistoryStepped. That function also needs to run when the document emits recorded and after each step. The document resets or clears its history on close, reload, merge and a new master password, so the actions must go disabled after those too. That probably needs a look at where UpdateActions is already called. Tests should pin down several things. With an empty history both actions are disabled. After marking a TAN used, undo's caption names that step and undoing restores the state. Undoing back to the saved index clears the modified flag. After a merge the history is empty and the document stays modified.